Once the TOF CSI sensor has been started and stopped, calling start() again fails: the driver rejects the new format with EBUSY because it still holds the buffers from the earlier stream. A stream should be able to be stopped and restarted on the same open device without closing and reopening it.

Today start() unmaps any leftover bufferMappings and resets bufferCount, then calls negotiateFormat() and VIDIOC_REQBUFS. Unmapping only drops our side. The V4L2 driver still owns the MMAP buffers from the previous REQBUFS, and while it holds them it refuses a format change with EBUSY, so a second start after stop fails in negotiateFormat(). The fix is to hand the buffers back with a REQBUFS of count 0, same bufferType and V4L2_MEMORY_MMAP, before negotiating. That request has to come after the unmapping, which start() already does first. If the release fails, start returns QuarvelUnkownError.

I don't want to send a count-0 request on every start, including the first. So I track a buffersAllocated flag. It is set as soon as REQBUFS grants a nonzero count, even if mapping a buffer fails later, because the driver holds them anyway. It is cleared after a successful release. releaseAll() also clears it, since closing the node frees the buffers. Stop probably needs a look to see whether it releases them too. A test should start, stop and start again and expect success, and also check that a start failing partway leaves the next start able to release and retry.